The charge-mode dialog, like the other modeless dialogs in the main program, reaches for the process-wide App() object to get the instance handle, title, main window and its own window slot. It also looks up its battery through a helper that silently yields null when the dialog state is missing, and it re-enables the main window on close by hand. I want this dialog to be given the application object it belongs to when it is created. Its per-window state should be the single source for both the app and the battery. Closing should go through the shared modeless-close path. This makes the dialog's dependencies explicit and the dialog testable without a global.

Right now the charge-mode dialog gets its context in scattered ways. CreateChargeModeDialog builds a ChargeModeState that holds only a battery pointer and creates the dialog with App().instance. WM_INITDIALOG pulls the battery out of lParam. OnOk fetches it again through BatteryOf, which returns null if DialogState finds nothing. The title, the main window for WM_USER_CHARGEMODECHANGED, and the chargeModeDialog slot cleared in WM_NCDESTROY all come from App(). The local Close helper calls EnableWindow on App().mainWindow and then DestroyWindow.

The cause is that the state struct carries too little, so every other need falls back to the global. I am putting a MainApp reference next to the battery in ChargeModeState, so the struct is brace-initialised as {app, pBattery} and can no longer be default-constructed without an app. CreateChargeModeDialog takes MainApp& as its first parameter and uses app.instance. The confirm, read-me and main dialogs are moving the same way, so this one should match them rather than invent its own shape.

In the dialog proc I look up the state once at the top and return FALSE if it is absent. Then WM_INITDIALOG, WM_COMMAND and WM_NCDESTROY all work from the same reference, and lParam is no longer read. OnInit and OnOk take a const ChargeModeState&, which replaces BatteryOf entirely. The early return matters for messages that arrive before the state is attached. I am relying on zb::CreateDialogWithState to attach it before WM_INITDIALOG is dispatched, which I still need to confirm in that helper; otherwise init would be skipped. The WM_NCDESTROY path now calls state->app.chargeModeDialog.Forget(hDlg). I need to check that the state is still reachable at that point and is freed only after the proc returns, not before.

For closing I drop the local Close and use zb::CloseModeless everywhere: the no-choice path, the refresh-running path, the end of OnOk, IDCANCEL and IDC_CM_REFUSAL_OK. I prefer this to threading the app into Close, because the read-me dialog already needs the same behaviour, and one shared helper keeps the input-reenable logic in one place. Close enabled App().mainWindow directly, while the read-me dialog enabled GetParent(hDlg). So I have to confirm which window CloseModeless re-enables, and that it is the main window whenever hParent is the main window.

Battery null handling stays as it is. OnInit still checks pBattery before GetChargeMode and falls back to E_POINTER, and OnOk's existing guards still apply, but the pointer now comes from the state rather than from a null-tolerant lookup. Every caller of CreateChargeModeDialog, probably in the main window procedure, must pass the MainApp, and the declaration in the header must change to match. MainApp::chargeModeDialog must expose Forget, which I believe replaces the free ForgetWindow.

For tests, ChosenChargeMode is already a pure function and stays covered as it is. New checks should confirm three things. First, the dialog title comes from the app passed in, not from a global. Second, after OK, Cancel or refusal-OK, the dialog is destroyed, the main window is enabled again, and chargeModeDialog no longer holds the handle. Third, the main window receives WM_USER_CHARGEMODECHANGED from the app that was passed in.